On the count tab bar, the "(n)" count shown on the currently selected tab is hard to read. The selected tab's strong background colour swallows the count's colour. The count on the chosen tab should stand out as clearly as it does on the other tabs.

In `CountTabBar::paintEvent` the caption is drawn into `titleRect(i)`. If `caption.sayi` is positive, the count is then drawn in `countColor()`, right- and top-aligned in `countRect(i)`, and that happens the same way for every tab. On the current tab, the fill behind it makes that colour nearly invisible. I could pick a different pen colour for the current tab. But the selected background probably depends on palette and style, so no single colour is guaranteed to contrast with it. A small light, mostly opaque rounded pill behind the text gives the count its own backdrop, and `countColor()` can stay as it is.

The pill has to fit the text, not the whole `countRect`. So I measure it with `boundingRect` using the same rect and alignment the text is drawn with, then pad it a little horizontally. I build the count string once and use it for both the measurement and the drawing. I wrap the antialiased fill in save/restore so the rest of the painting is unaffected. Only the current tab, and only when `sayi > 0`, gets the pill. A visual check is the practical test here.